The role-rights screen changes access control without leaving any record. Granting or revoking menus, adding or editing roles, changing memberships, setting passwords and deleting users should each be written to the key-data change log, along with who made the change. The password itself must never be logged.

The form header (TFrmsmRoleRight) owns RoleTreeOperations and UserListOperations, and neither one logs anything. I want one audit object that the form owns and builds from the form's connection and function class. Each helper then gets an audit callback through its Parts struct, so both helpers write log rows the same way and no helper holds database or user context of its own. Role add and edit happen in the form itself, so those call the audit directly. Edit compares the stored role node against the new values and logs only the fields that actually changed.

Passwords are the awkward case. The dialog only fills the row, and the row may still be cancelled. So I keep a flag in UserListOperations and log only in afterPost, clearing the flag in afterCancel. That means the header needs after-post and after-cancel slots for cdssmUser. A test should grant, revoke, add a membership, set a password, post and delete. It should then check the smLogKeyDataUpdate rows, the acting user, and that "n3w" never appears.